Inserting into or removing from a large relation can fail with a fault even when the tree is sound. Keeping every node's subtrees within one record of each other can move a large share of the records in a single change, but the step budget for walks grows only with the square of the tree depth, so large relations run out of steps partway through a legitimate rebalance. The walk bounds should scale with the relation's size. A header that claims more records than the file can hold should not earn a larger allowance.

Right now `load_record_count` and `store_record_count` each work out the walk bounds inline. `walk_limit` is `2 * bit_width(records) + 4`, which bounds how deep one walk can go, and `step_budget` is `64 * walk_limit * walk_limit`. That is fine for a single descent. But the balancing rule, subtrees within one record of each other, can shift a share of all the records on one insert or removal, at roughly 5 steps per record at worst. The total work is then linear in the record count, while the budget grows only with the square of the logarithm. For a big relation the budget runs out in the middle of a valid operation and it faults.

I will add a term linear in the record count: `16 * records` plus the old `64 * walk_limit^2`. Raising the constant factor on the quadratic term is not enough, because at scale the linear term always wins. I compute the budget in 64 bits and clamp it to `UINT32_MAX` before storing it into the 32-bit field, so a big count cannot wrap. Because the budget now rests directly on the header's count, I don't want a bad header to grant an almost unlimited allowance. So I cap the count by what the file can actually hold: `(file_length - data_start) / slot_length`, plus one, probably to leave room for a record being written before the file grows. If `file_length` reports an error (negative) or the slot length is zero, I skip the cap rather than guess. A file no longer than `data_start` gives room zero, so the count is treated as at most one.

The two call sites duplicate this logic, so I pull it into one local helper that both call, and `<algorithm>` is needed for `std::min`. In `store_record_count` the old code resized only when the count strictly grew. I will resize when the count is greater than or equal to the current one. An equal count may still earn a larger cap if the file has grown since the last sizing. A smaller count still leaves the bounds alone, keeping them no tighter than the larger relation needs. I also make the early return on a fault explicit, and update `op.records` after sizing, which changes nothing since the helper takes the count as a parameter.

Tests should pin down three things. An insert or removal in a large relation that forces heavy rebalancing should complete without a fault. A header claiming far more records than the file can hold should get bounds sized to the file's real capacity. And a huge count should clamp the budget instead of wrapping.